The main window should cycle Tab through the form's controls only: the fiber box's edit field, its list, the channel list, and back to the edit field. Today the scroll area holding the form also takes a Tab stop, where Down scrolls the form instead of acting on a control. That confuses anyone working from the keyboard.

The form sits inside a scroll area that probably keeps a focus policy allowing Tab to land on it. That gives an extra, invisible stop in the cycle, and Down there scrolls the form. Where that focus policy is set still needs a look. Taking the scroll area out of the chain is better than re-ordering tab stops by hand, because the controls' own order is already right. Two related problems turn up once the keyboard is taken seriously. First, an empty channel list with focus shows nothing, so it needs a focus frame of its own. Second, a first Down with nothing chosen should take the first entry rather than pass it by.

To pin the order down in a test, the fiber box's edit field and list need object names, "fiberEdit" and "fiberList", next to the existing "listChannels". The test starts on the edit field with a Tab focus reason and presses Tab four times. It records `QApplication::focusWidget()`'s name each time and expects the cycle to close on "fiberEdit". It has to activate the main frame and wait for it to become active, or focus will not move. It also guards against a null focus widget, so it fails cleanly rather than crashing.